The report print preview opens in the dialog's default fit-style zoom, so the page appears shrunk or stretched to the window instead of at its real size. Users want it to open at 100 % so they can judge the printed page's true dimensions without adjusting the zoom by hand.

Right now showReportPreview builds a QPrintPreviewDialog, resizes it to 900 by 1000, and wires paintRequested to report.print. It then calls exec without touching zoom, so whatever initial zoom mode the dialog applies decides how the page appears. That is probably a fit mode that scales the page to the window, which is why it doesn't show at its actual size. QPrintPreviewDialog has no public zoom API, but it contains a QPrintPreviewWidget that does. I'll get it with findChild, switch it to CustomZoom, and set the zoom factor to 1.0 before exec.

The other route would be to build my own dialog around a QPrintPreviewWidget. That means recreating the toolbar the stock dialog already provides, which is too much for a one-line preference. findChild relies on how the dialog is built internally, so I guard the pointer. If the widget isn't found, the preview just opens at its default zoom instead of crashing. Zooming stays interactive afterwards. A test should check that the preview widget's zoomMode is CustomZoom and its zoomFactor is 1.0 once the dialog is shown.